In the runtime-ordering tests, the helpers that build candidate lists from one-letter strings such as "a1.6" or "b1.7*+" call those strings "specs". That word reads like a specification or a version spec, which it is not. The parameters and loop variables should use a name that says plainly they are compact shorthand, so the tests read clearly. Test behaviour stays the same.

The `candidates` helper takes an initializer list of wide strings called `specs`. It loops over each `spec` and builds a `JreCandidate` from it. The first character becomes `home`. The rest goes through `parseJavaVersion` to give the version. A '*' anywhere sets `isFavored`, and a '+' sets `isServer`. The `order` helper passes its own `specs` straight through to `candidates`, then sorts the list with `orderCandidates`. The comment above already explains the notation, but "spec" next to version parsing suggests a version specification, which muddles what the argument is. I'm renaming it to `shorthands`/`shorthand` in both helpers. That matches what the strings are: a terse test notation that the comment describes.

This is a pure rename. The calls to `substr`, `find` and `parseJavaVersion` stay exactly as they are, so every existing test should pass unchanged. That is the only check needed. Other tests in the file may use the same word, and I'll probably grep to keep the naming consistent. I won't touch any identifiers outside these helpers, since callers pass string literals and never name the parameter.